The simulated instrument always answers in order, so the session is never tested against a real instrument's habit of answering a date-time line at once, ahead of a slower record still owed. The simulator should be able to reorder answers this way, so the session's handling gets pinned by tests.

Right now SimInstrument::Send holds every answer back until the last one on the way has arrived, so a slow record always lands before the date-time answer given after it. The session side is learning to take a stray line ahead of the front answer as the date-time line's answer. To test that, the simulator needs to let that answer arrive by its own delay. I'll give it a switch that the tests set, stored next to dateTimeAnswer_. Take passes it to Send only when the command is a date-time line. This reorders only the answers the instrument gives to date-time lines, whether they come from the responder or are built in. Everything else keeps queueing.

Once an answer can overtake, onTheWay_ is no longer sorted by push order. So a non-overtaking answer must wait for the latest of all earlier answers, not just the back one. Every answer also has to be inserted by arrival time, and insertion after equal times keeps ties in order. Arrive probably assumes the front arrives first, so sorted insertion keeps that true. The lateAnswerNeverStandsForTheNextMeasurement rows should gain an "answered at once" variant. I also need to recheck what a leading empty line means in recordsAreShownAsTheyStand.